The benchmark's header comment misdescribes the 8-bit ProRes path. It says pictures always pass from decoder to encoder as 4:2:0 planes, but for ProRes they are widened to 10-bit 4:2:2 as they are decoded. The comment should state this correctly so people reading the speed ratios know what is measured.

Right now the header comment says that in the 8-bit runs the pictures are left as they are and reach the encoder as 4:2:0 planes, with a ratio target of at or below 1.10. It also describes the 10-bit ProRes path as carrying x420 pictures between decoder and encoder. For ProRes 422 HQ the pictures are probably widened to 10-bit 4:2:2 while being decoded, so the 4:2:0 claim only holds for H.264 and HEVC. I will rewrite the sentence to add that ProRes case in parentheses.

I am also dropping the "x420 pictures" parenthetical from the 10-bit sentence, since I doubt it still holds, and I keep that sentence's 1.25 bound and its wording about the 10-bit 4:2:2 source as they are. Only comments change, so no test is needed. I still need to check that the benchmark code and any other docs that name x420 agree with the new wording.